The file appender has a test showing that a full disk keeps every log line whole or visibly cut, and that each lost line returns -1. The ul-log appender, which splits lines by level into log, log.wf and log.sf, has no such test. A cap that hits while lines go to more than one of its files could drop or tear lines silently. We need the same guarantee checked for it, file by file.

The full-disk machinery lives privately in the file-kind tests. FullDiskLine builds numbered lines of varied length. CapFileSize sets RLIMIT_FSIZE to 16 KiB, with SIGXFSZ ignored. WriteAcrossAFullDisk runs four threads at one fixed level until lines are lost, then lifts the cap and keeps writing, and returns a map from line number to com_writelog's answer. Because it takes a single level, every line goes to one file. That cannot test the ul-log appender, where a NOTICE and a WARNING land in different files that each meet the cap on their own.

I will move these helpers into a shared comlogtest namespace so both test files use one implementation. WriteAcrossAFullDisk will take a function from line number to level instead of a level. The new test sends every third line as UL_LOG_WARNING and the rest as UL_LOG_NOTICE, so both x/log and x/log.wf fill up concurrently. Any call sites that passed a plain level still need a look, including the FileKinds test. I also need to confirm that the whole-or-cut checker ends up shared under the same namespace, not copied.

The test opens the device with "U_SYSLEVEL : 16", silences stderr with CaptureFd during the run, and closes the log before reading. It then splits the answers by level and checks each file against only its own lines, prefixed "NOTICE " or "WARNING ". It should pin down three things: every line answered 0 appears whole in its own file, a line answered -1 is absent or visibly cut, and no line leaks into the other file.